The test helpers for building and writing WAVE bytes are duplicated across test files. Each test repeats its own little-endian byte-packing loops, chunk-header builders and file-writing helpers, and several files carry private aliases for the same byte type. This makes the tests harder to read and lets the helpers drift apart. The tests should share one set of support helpers for writing files and packing bytes, with the same test coverage and results as today.

In this reader mutation test, the edge-value mutation stores a 32-bit value little-endian with a hand loop. The loop writes up to four bytes from `at` and stops at the end of the buffer. The test also writes each mutated or truncated buffer with `test::WriteBytes`. The other test files share this pattern. The track reader and repair tests build chunk heads and patch the RIFF size by hand, and the splitter test copies samples with memcpy. A job support header has its own `WriteAll`, `Le32` and `PushLe`. I want one shared set: `test::WriteFile` for writing and `test::ByteWriter(...).Le(value, width)` for packing. This file also needs `using test::RecordingUserMessages`, to match the other test files.

The edge case is truncation. The old loop never wrote past `b.size()`, so the mutation could straddle the tail. To keep that, I pass a width of `min(4, b.size() - at)`, which needs `<algorithm>`. I should check that `at` is always below `b.size()` where this case runs, because otherwise the subtraction wraps. I also need to confirm that `Le` with a width under 4 writes the low bytes first, as the loop did. The existing tests already pin the behaviour down: 3000 seeded mutation rounds and every truncation length must still be read without going outside the file. So the same seed should give the same byte sequences as before.